Our async semaphore is meant to be shared by coroutines running on different threads, but its tests only exercise a single thread. Nothing confirms that waiters spread across several event-loop threads never hold more permits than the semaphore has. Nothing confirms that every permit is returned once they finish. Nothing confirms what happens to waiters on other threads when the semaphore is destroyed under them. I want tests that pin these guarantees down, so that a regression in cross-thread behaviour is caught rather than surfacing as rare deadlocks or over-admission in production.

The existing semaphore tests drive everything from the test thread. They use a crowd struct whose counters and vectors are plain members, which is fine when one event loop runs all the coroutines. None of them puts waiters on separate threads, so the locking and cross-thread resumption paths inside the semaphore go untested. A cross-thread crowd needs its own counters as atomics: `inside`, `mostInside`, `entered`, `aborted`, `gaveUp` and `finished`. The high-water mark is updated with a compare-exchange loop, because several threads may raise it at once.

For contention I use a coroutine that waits and records entry. It bumps the inside count and then yields with a zero-length sleep before leaving and signalling. The yield matters. Without it, each coroutine would take and return its permit in one go, and waiters from the same thread would never overlap with a held permit. The test could then pass with a semaphore that counts wrongly. I post fifty of these onto each of four loop threads against a semaphore of three. I wait on the atomic finished counter with a generous timeout, then check that everyone entered and that the peak stayed at or below three. I also check that the value is back to three and the waiter count is zero. The loop threads live in an inner scope so they are joined before those final checks, and no stray signal can race the assertions.

The second concern is destruction. A semaphore at zero permits gets two waiters per thread: one plain `wait()` and one `wait(CancellationToken())` with a token nobody cancels. I poll `waiterCount()` from the test thread until all six are registered, then reset the owning pointer. The expected contract is that the plain wait throws a `TarnwickError` whose case is `aborted`, and the cancellable wait resumes with false. Nobody enters. So I expect zero entries, one abort per thread and one give-up per thread. Whether the implementation already delivers exactly this, and resumes each waiter on its own thread rather than the destroying one, still needs a look. If it does not, the semaphore itself has to change alongside these tests.

The edge cases deserve care. The lambdas capture a raw pointer to the semaphore. So after the reset, the coroutines must not touch it again, and the abort path in the waiting coroutine returns before any `signal()`. Calling `waiterCount()` from the test thread while other threads register waiters assumes that accessor is safe to call concurrently. That is probably true given the design, but worth confirming. In the destruction test the loop threads outlive the semaphore and are only torn down at the end of the test, which is intended: the waiters must be released by the destruction, not by their threads shutting down.

I could have reused the existing single-thread crowd and simply posted work elsewhere, but its non-atomic members would make the test itself racy. A separate shared crowd keeps the old tests untouched. The new tests need the error header for the abort case and the loop-thread helper for posting work, plus `<atomic>` and `<memory>`.

What the tests should pin down is this: the permit ceiling is never exceeded under real cross-thread contention, and every permit is returned with no waiters left behind. On destruction, each kind of waiter is woken in its documented way, an abort error for the plain wait and false for the cancellable one, and no one is ever granted a permit.